When a program turns off its main window while it works (SetEnabled(false) on a form), everything inside that window goes grey. That happens to the native controls, such as edits and combo boxes, but the drawn controls keep their look. The result is a mismatched, flickery window the program never asked for. A disabled top-level window should simply stop taking the user's typing and clicks and keep its appearance. Disabling a panel or other child container should still grey what it holds.

Right now TWinControl::SetEnabled and EnsureWidget pass the state straight to FWidget->setEnabled. For a form that is the top-level QWidget, and Qt then disables and greys every child widget. Only the native ones change their look, so the window ends up half grey. I don't want to skip setEnabled for the top level and rely on child widgets checking Enabled(), because the native Qt widgets would still accept keys and clicks.

My plan is to route both call sites through a private ApplyEnabled. Children still call setEnabled, so a disabled panel keeps greying its contents. A parentless window always keeps its widget enabled and, when turned off, installs an application-wide event filter once. That filter swallows mouse, wheel, key, shortcut-override and context-menu events for any widget whose window() maps back to a live, parentless, disabled TWinControl. Non-input events pass, so painting and layout carry on. The lookup has to check LiveWindows so a destroyed control is never dereferenced. TQtBridge needs the new GateDisabledWindows hook declared.

The test should disable a form holding a TEdit and a TComboBox. It should check that both widgets still report isEnabled() and that typing into the edit and into the combo's focus proxy adds nothing. After re-enabling the form, typing should arrive again. A TEdit inside a disabled TPanel should report not enabled.